On first launch the status details and the menu bar tip both appear, and the tip can end up under or overlapping the details. That can hide the tip's close button. The tip should sit beside the details, on whichever side has more room. On a screen too narrow for both, the details should close so the tip stays fully usable.

Right now MenuBarTipWindow only knows how to show itself and close via done(). It has no idea where the details popover is. The launch sequence opens the details and shows the tip independently, so on a normal screen they can overlap. I'll add a method on the tip that takes the covered rect in screen points. If the tip's frame doesn't intersect it, or there's no main screen, it does nothing and reports success. Otherwise it compares the room left and right of the covered rect within the screen's visibleFrame, picks the larger side, and places the tip a fixed clearance away. It rounds outward with floor or ceil and clamps to the visible area. If the clamped frame still intersects, it returns false and leaves the window untouched.

Since the details can open before or after the tip, the launch sequence has to check in both places. It needs new hooks, one for the details frame and one to close them, and closes the details on false, just as a press on the tip would. Tests should cover 1280×800 and 1024×768, where both are shown side by side, and 800×600, where the tip is shown alone. They should also check that a press on the tip counts as a press outside the details.